The TQuorvinter entry in the function reference has an example that does not run as written. It reads a variable, answer, that the script never declares. The example should run cleanly and print True and then 42, so readers can copy it and it shows how Vars reaches a thread's variables.

The example for TQuorvinter sets _SELF.Vars["answer"] to 42 and then calls lg(answer). Nothing in the script declares answer. The script language probably resolves identifiers when it compiles, so lg(answer) likely fails as an undeclared name before the Vars assignment can run. The entries around it pair each example with its expected output, here "True\n42". That suggests the examples are meant to be run and compared, so a broken one matters.

One option is to read the value back through _SELF.Vars["answer"] instead. That would weaken the point of the example, which is that Vars writes into the script's own variables. So I will declare it with "var answer;" as the first line and keep the expected output unchanged. I still need to check one thing: writing Vars["answer"] must update the declared variable and not create a separate one. Otherwise the result will not be 42. A test should run this example and confirm it prints True and then 42.